A T or T† on a Pauli product that includes X or Y factors on active axes can only be applied after localizing it onto one axis. That takes a CNOT fan, CZs, possibly an S, an H and a single-axis T, each a separate pass over the state array. This is costly for wide products. The bytecode should be able to express such a rotation as one array pass, carrying the product's X axes, its Z axes and a pivot axis, so the compiler can use it when the cost model says it is cheaper.

Today the instruction builders cover only pure-Z products, through make_array_parity_t and make_array_parity_t_dag. Those take an axis and a mask of the other axes and drop the axis's own bit. A product with an X part needs a second mask for its Z axes. The header now gives Instruction a z_mask that shares the slot at offset 16 with weight_im, under a new PAULI_PRODUCT operand shape. So I am adding make_array_pauli_t and make_array_pauli_t_dag, which build on one_axis with the new opcodes, put x into mask and z into z_mask.

Unlike the parity builders, I keep the pivot's bit in mask, because the shape says the pivot is one of the X axes. I also store z unmodified, since a Y is the overlap of x and z. The pivot is chosen by the caller, and lower_pauli_t picks the lowest X axis. The test cases need to check the builders against the reference (1+w)/2 + (1−w)/2·P, where P = i^|x&z| X^x Z^z. They should cover a lone X, Y with Z, mixed X and Z, all-Y, and the DAG variants.